In the BgEditor test that checks a photo starts centred on 160 by 240 at its natural size or seen whole, the table of cases is named almost the same as the loop variable that walks it. That makes the loop easy to misread. It is part of a wider tidy-up of the test code, and test behaviour should stay exactly the same.

The test builds a local table of anonymous structs, each holding a QSize and an expected zoom. It covers sizes from 7x3 up to 6000x4000. For heights of 480 and 568 it builds the editor and iterates the table with `for (const auto &photo : photos)`. The names `photos` and `photo` differ by one letter, so a reader can easily confuse the element with the container. A naming check may flag this too. I rename the array to `cases`, which also describes what the entries are: test cases pairing a size with its expected zoom.

I keep `photo` as the loop variable because the body already reads `photo.size` and, probably, `photo.zoom`. Renaming only the container touches the fewest lines. The table's contents, the heights and the SCOPED_TRACE message stay exactly as they are, so the assertions do not change. No new test is needed: the existing one should still pass unchanged. This fits the same clean-up that adds braces around the single EXPECT inside an if in the ImageDecoder test.